The terminfo code (entry parsing, database search, capability expansion and the terminal-colour lookup) lives inside the platform layer today. It sits there under platform-prefixed header names and the platform namespace, next to unrelated helpers such as file reading and path handling. That makes it hard to see as one unit and hard to reuse or test on its own. I want terminfo to stand as its own component with its own headers and namespace. The platform layer should keep only the genuinely platform-level utilities. Behaviour must not change.

Right now the terminfo pieces are reached through headers like platform/terminfo_entry.hpp, platform/terminfo_search.hpp, platform/terminfo_params.hpp and platform/terminfo.hpp. Every type and function among them sits in namespace platform: TerminfoEntry, parse_terminfo_entry, find_terminfo_entry, TerminfoSearch, lookup_terminal_colors, TerminalColors, expand_capability, without_padding, CapabilityParam and StaticVariables. The capability index constants kSetAForeground and kExitAttributeMode are there too, along with kMaxTerminfoFileSize. This test file parses hand-built entries and the system's xterm entry, and it names TerminfoEntry, parse_terminfo_entry and the three constants through platform::.

The root problem is grouping. Terminfo is a self-contained subsystem: a binary format reader, a search policy and a parameter interpreter. It only leans on a few genuine platform services. Keeping it in the platform namespace blurs that line. I am moving it to a terminfo directory with a terminfo namespace and dropping the now-redundant prefix from the header names. The new headers are entry.hpp, search.hpp and params.hpp, and the colour lookup gets terminal_colors.hpp instead of a bare terminfo.hpp. The function and type names themselves I am leaving alone, even though terminfo::parse_terminfo_entry reads a little doubled. Renaming them too would widen the change for every caller, and I'd rather keep this a pure move.

I am not adding a compatibility alias in namespace platform or forwarding headers. The callers are all in this project: these tests, the search tests, the sampling tool, the benchmark and the fuzzer. Updating them directly is cleaner than leaving two spellings around. The things that genuinely are platform services stay put and keep their platform:: qualification in the callers. That covers platform::read_file, platform::path_from_utf8, platform::Result and platform::path_list_separator. The xterm test and the truncation test still read the file with platform::read_file, and the search test still passes platform::path_list_separator() into TerminfoSearch.

Beyond the sources and tests I still need to look at the build files. The headers and sources move, so include paths and library targets probably need updating. If terminfo becomes its own library it has to link against the platform library, because it uses read_file and Result. The benchmark and fuzzer targets need the new dependency as well. I also want to check that nothing inside the moved sources still refers to unqualified platform names. Once they live in terminfo, those names will no longer resolve implicitly.

I need to watch that constants keep their meaning. kMaxTerminfoFileSize still bounds what counts as an entry, and the index constants still pick setaf and sgr0, so the real-entry assertions on "\x1b[3%p1%dm" and "\x1b(B\x1b[m" stay valid. The hostile-input cases in this file do not depend on the namespace at all. They cover bad header fields, a string offset past the table, names without a NUL, and files padded past the size limit.

For testing, the existing suites are the right pin. The legacy and extended-number formats should read the same sections, and four-byte numbers should parse. Bytes after the string table should be ignored, and damaged files and every truncation of the real entry should be rejected. The search order and layout tests cover the other side. They only need to compile against the new headers and namespace and pass unchanged, which shows the move altered no behaviour. The fuzzer building and running is a useful extra check that the params header moved cleanly.